The comments on SharedText and on Data::hash() promise that a text's hash is computed once and kept. That promise is not something the code should be held to any more, so readers and callers could wrongly assume hash() is a stored, free lookup. The documentation should describe only what actually holds: shared immutable text, and a hash of the bytes.

Today the class comment on SharedText says the text comes "with its hash computed once", and the comment on Data::hash() says it is the hash of the bytes via detail::hashText, "computed once". Data::hash() just forwards to bytes_.hash(), so what it promises depends entirely on how SharedText holds its hash. The way that hash is kept is probably changing alongside this, and I still need to check exactly where. Until then, a "computed once" guarantee in these headers is a cost promise callers might build on, such as calling hash() in a hot loop, and it may not hold.

So I am only rewording. I keep the parts that still hold: the characters follow a small shared header, copies cost a reference count, a text lives on its own or in a TextArena, and text() makes a std::string lazily. I keep the pointer to detail::hashText so it stays clear which hash is meant. Nothing about behaviour changes here. Tests should still check that Data::hash() equals detail::hashText of the bytes, and that equal texts hash equally whether they are copies or separate allocations.